Two problems in job files are handled silently today, and each leaves the output differing from what the user asked for with no explanation. The first is a `layers=` list in `[General]` longer than 2047 characters. The second is two sections that name the same Gerber file. In both cases the program should print a warning to the log and to stderr. An overlong list should be read only up to its last whole section name, so a cut-off name is never used. Warnings must not change the exit status.

A line in the job file is probably read into a fixed buffer, so a `layers=` value past 2047 characters gets cut. The cut leaves a partial section name. In the case I want to cover, the list ends `,B,C12` and the cut leaves `C1`. That happens to be a real section whose file, c1.gbr, does not exist, so the run stops on a missing file the user never asked for. I will detect the truncation, drop the trailing partial token, and keep every name before the last complete separator. Then I will warn that the list is read up to section B and the sections after it are not read. Raising the buffer size is the other obvious option, but it only moves the limit. Rejecting the file outright is too harsh when most of the list is usable.

The second case is two sections pointing at the same file, for example A and B both naming board.gbr. That probably reads the file twice or merges it oddly. I will keep the first section's layer and warn that section B adds no layer. The comparison should probably be on the file name as written; whether to normalise paths still needs a look.

Both warnings go to the log with a "Warning:" prefix and to stderr with "WARNING:", and neither sets an error exit status. For the overlong case, the test should pin down the exact message text and exit status 0. It should also check that board.dxf is produced and that c1.gbr never appears in the log. That last check proves the partial name was discarded rather than resolved. The duplicate test should check the same things: the message text, exit status 0, and board.dxf being produced.